When a backup runs and a file grows after it was collected, the archive stores more bytes than the member header counts. That leaves the archive inconsistent, and possibly unreadable. Each member should hold exactly the size recorded at collection, or less if the file shrank, so that restores stay correct.

Right now `ParallelChunkEncoder::start` only takes the source device. `fill` reads full pieces until it gets a short one. A short piece already ends the member, so growth after that read is excluded. But if a file keeps growing while its full pieces are read, more pieces follow, and the member exceeds the size the header and the file list recorded when the entries were collected. I'll pass the collected size into `start`, keep it in `m_remaining`, and cap each `readPiece` at `qMin(kPieceSize, limit)`. `fill` then stops when `m_remaining` hits zero as well as on a short piece. A size of zero or less marks the source done at once.

Shrinking still ends on a short read, so a truncated file stores only what exists. Read errors (-1) must not reduce `m_remaining`. Every caller of `start` needs the entry size, which probably means the backup writer. A test should grow one file and shrink another between collection and their turn. It should then check that the archive size and the restored contents match the collected bytes for the grown file, and only what is left for the shrunk one.